The error-text helper that maps errno values to German causes for output failures is laid out differently from the rest of the code. Every case spreads its return onto a separate line, and the namespace closing comment uses a single space. Bring this file in line with the project's formatting conventions so that format checks pass and diffs stay clean. Its behaviour and messages must not change.

CauseText switches on the error code and returns a fixed German phrase. Case 0 means "Datei unerwartet zu Ende", and ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF, EROFS and EIO each have their own text. EACCES/EPERM share "keine Berechtigung" and ENOENT/ENOTDIR share "Verzeichnis nicht vorhanden". The default builds "Systemfehler " plus the number. Nothing is wrong with what it returns. The layout is the issue: each return sits on its own line under its label, and the anonymous namespace closes with one space before the comment. That probably disagrees with the formatter settings the project now applies, which likely allow short case labels on one line and want two spaces before trailing comments.

I am only putting each return on the same line as its case label and fixing the comment spacing. The fall-through pairs keep their first label on its own line, so the grouping stays visible. I am not turning this into a lookup table. That would change the structure and the default's formatting for no gain. The strings, their order and RaiseOutputError stay untouched. No new test is needed, but the existing tests of the error messages should still pass unchanged, including the default "Systemfehler" path.